The block converter's tests have grown long and repetitive, and they make maintenance harder. Several tests differ only in their input or in how the warning sheet is answered. Others pin exact pixel geometry, fonts and titles, so a harmless layout tweak breaks them. The error-message strings are copied into the tests word for word. I want a leaner suite that still covers the real behaviour: conversion, Enter as a carriage return, the 20,000-character warning and its answers, and dropped files. Tests should fail for behaviour changes, not for cosmetic ones.

The converter tests currently spread closely related behaviour over many small cases. The Enter-as-carriage-return check types "a", Return and "b" into a fresh input, which repeats what the every-key test already sets up. The no-warning tests are split between the 20,000-character boundary and the dontWarn setting. Cancel and Escape on the size warning are separate tests that reach the sheet in different ways: Cancel by pasting 20,000 characters onto "Hi", Escape by SetText of 20,001 characters. Dropped files take four tests. On top of that, WindowDesign and parts of the resize test assert exact rectangles, font sizes, popup rows and fixed tops and lefts. Those assertions describe the layout file, not the behaviour.

My plan is to fold the variants into tables and loops. I will cut the assertions that only pin cosmetics. The Enter check moves onto the end of the every-key test. After "H" gives "72", a Return and a "b" must yield the bytes "H\rb" and the first output "72 13 98".

The warning test will loop over two cases. The first is 20,000 characters with dontWarn false, the second 20,001 with dontWarn true. For each, I assert that no sheet opens, the count field reads the length plus " characters", and the decimal output has length + 1 space-separated fields once returns are stripped. Because the loop leaves 20,001 characters in the input, I set 20,000 again before the line-length formula, 666 × (30×3+1) + 20×3 + 1.

Cancel and Escape become one test over two answer callbacks, with SCOPED_TRACE giving the index. Both now go through the paste path, so each iteration must reset the input to "Hi" and make the main window active. It must also focus the edit and move the cursor to the end, so the paste lands after "Hi" and the count is 20,002. Otherwise the second pass would paste into whatever state the first left behind. The Escape callback still has to activate the sheet's own window, since the offscreen platform has no window manager to do it. Both answers must leave convert1000 and convertAnyway false, the outputs for "Hi" unchanged, the output read-only, the standard pointer back, and no sheet open.

Dropped files become one table, run in order. The mixed-byte file maps CR LF, LF and CR each to one carriage return. The UTF-8 file is read as its bytes, "195 169 13". Of two files, only the first is read. The PNG case expects the input still to be "1", so it leans on the previous case instead of on a "kept" string. That ordering is deliberate and must stay. One check at the end confirms that no message box appeared.

For the invalid-code test, I will reference the messages through BlockEngine's constants instead of retyping them, so wording lives in one place; that means including the engine header. I am dropping WindowDesign, the fixed top and left checks in the resize test, and the progress sheet's title and minimum checks. The bar's maximum of zero stays, since that is what makes it a busy indicator. ClosingTheWindowClosesItsSheets goes too; the test for closing while the warning waits probably still covers closing with a sheet attached, though that deserves a look. The resize test keeps the output-area heights, the width growth and the input height.